Two benchmark programs each build the same three-image sample package inline and then write it to a file. Neither checks whether the build or the write worked. If either fails, the benchmark quietly runs against a missing or truncated file and reports numbers that look believable but mean nothing. I want one shared definition of the sample package. I also want both benchmarks to stop at once with a clear message naming the path when the package cannot be produced.

Right now PacedPackage builds a vector of PackageImage: DIAG.BIN at 4096 bytes, MCU.BIN at 16384 and CFG.BIN at 8192. It calls BuildPackage and ignores both the result and the error string. Then it fopens the /tmp path and fwrites without checking the FILE pointer or the byte count. If fopen returns null, fwrite and fclose receive a null stream, so the program probably crashes rather than failing cleanly. The other benchmark's main repeats the same block, differing only in the file path and its variable name. I will move that block into a helper in a bench namespace that both files include. Its interface is a path plus an out-parameter for the size, and it returns a bool. The helper has to cover every step: BuildPackage's result and error, fopen, a short fwrite, and fclose. Only then can the callers trust the bool.

In PacedPackage the code sits in a void function, so on failure I print to stderr and call std::exit(1). In main a plain return 1 is enough. The printf that reported bytes.size() now takes the size out-parameter, so the helper must fill it with the byte count of the built package. The sample_package header and its source probably need adding to the benchmark build targets, and flashing/package.h is now included there instead of in the benchmarks. A quick check should confirm that the written file's length matches the reported size and that an unwritable path gives the message and a non-zero exit.